The e-signature error messages are still English-only in a translated build: the missing-reason warning, the not-a-signer-group warning (both the single-group and many-group forms), the "nothing to sign" warning and the signature error caption. They should appear in the user's language like the rest of the UI. The FDA 21 CFR Part 11 passages quoted inside them must stay word-for-word in English, and Windows group names must stay exactly as the account system spells them. With no translation installed, every message must read exactly as it does today.

Right now these messages are built from plain English constants. `kAuthorityCheck` holds the "Per FDA 21 CFR Part 11 Regulation, 11.10(g) :" header together with the quoted regulation. `kContactAdministrator` is a fixed sentence. `NotInSignerGroupText` joins those with literal sentences and, for a single group, splices the group name straight into the middle of the English. `kReasonMissingText` is one block of text that mixes our own sentences with the 11.50(a)(3) quotation. `kContentMissingFormat` is a bare string with `%1`/`%2` placeholders. Nothing passes through the translation layer, so a translated build still shows English here.

The project already has a way to handle this, and I'll follow it the same way the logon, configuration and audit-trail strings do. I mark each source string with `TAV_TR_NOOP` under a context, here "tav::ESignature", so the extractor can find it. Then I call `TranslateText` with the same context at the point of use. A small local `Tr` helper keeps the calls short.

Splicing text together does not survive translation. Word order differs between languages, so "not a member of the \"" + group + "\" Windows User Group" has to become a whole sentence with a `%s` in it, filled through `StrFormat`. The group is passed as an argument, not as part of the format, so a `%` inside a group name cannot break the formatting. The regulation header should be translated, but the quotations should not. So I separate the quoted passages into their own untranslated constants (`kAuthorityQuotation`, and `kMeaningQuotation` for 11.50(a)(3)) and put only our own sentences through `Tr`. Because `kAuthorityCheck` and `kContactAdministrator` now contain translated text, they become functions that run at call time rather than static strings. For the missing-reason text, a new `ReasonMissingText()` function assembles the translated pieces around the quotation. `kReasonMissingText` may still be used elsewhere, which I need to check before touching it.

The caller has to change as well. `ESignatureController::Accept` should use `ReasonMissingText()` and translate `kSignatureErrorCaption` at both of its message boxes. `DocumentHasContent` should translate `kContentMissingFormat`. The reason name and item label it inserts come from `SystemTable`, so they belong to the "tav::Names" context and are translated there, not under e-signature. The format keeps its `%1`/`%2` placeholders, so `ShowMessage` still substitutes them as before.

There are a few edge cases. A translator could drop or duplicate the `%s` in the group sentences. That risk is inherent in any translated format string, and catalogue checks should catch it. The quotation constants must keep their exact leading spaces, the inner quote marks and the trailing "\n\n", because the surrounding text depends on that spacing. The "\n\n" and "\n" separators also stay outside the translatable units, so translators never see bare newlines.

A test should confirm that, with no translation loaded, `NotInSignerGroupText` returns exactly the old English for one group and for several groups. That means the group name appears twice in the single-group form and the regulation header is followed by the quotation. It should also confirm that `ReasonMissingText()` matches the full text of `kReasonMissingText`, and that a group name containing `%` comes through unchanged.